Saving and loading an object inspector keeps only its presets and rows. Its published settings, such as the grid fonts, title captions and display options, are lost on reload. These settings should be streamed together with the presets and rows, so a saved inspector comes back as it was.

Today TRSInspectorFiler::Write and Read stream a single list. Inside it they call WriteDefinedProperties and ReadDefinedProperties with a lambda that feeds only the filer's own DefineProperties. That covers the presets and the rows, and nothing else. The grid now derives from TPersistent, and its published properties are described the same way as those of designed controls. Still, nothing streams them. My plan is to have the filer call WriteProperties and ReadProperties on the inspector itself. That should pick up the published properties, and probably also the object's virtual DefineProperties hook. So TRSCustomObjectInspector overrides DefineProperties, declared in the header with a TFiler forward declaration, and hands off to TRSInspectorFiler(*this).DefineProperties. This keeps the preset and row format in one place rather than copying it into the inspector.

I need to check that the filer's DefineProperties never calls back into the inspector's override, or this recurses. Loading still runs between BeginLoading and EndLoading, and Loaded() applies the presets once at the end. A test should save an inspector with a changed font, changed title captions and a preset, then read it back. It should check that both the published values and the presets and rows survive.